The thread and call-queue tests carry more scaffolding than they need. The main-thread queue tests build every worker from a hand-written struct that owns a std::thread, a plain string for the result and an atomic done flag. Each test then polls that flag before reading the result, which repeats the same wait at every call site. The thread-loop section also keeps a start-and-stop test and an event-slicing helper used only by it. I want the queue tests to express "post a call, later read what came back" directly, and the loop tests trimmed to what earns its keep.

Today the MainThreadQueue tests use a Poster struct. Its constructor starts a std::thread that calls Queue.Synchronize with the given call and owner. It stores "returned" or the exception's what() in a std::string, then sets an atomic Done. The destructor joins the thread, and the thread member has to be declared last so it starts only after the other fields exist. Every test that reads a result first waits with WaitUntil on Done and only then reads Outcome. This works, but the ordering constraint and the read-after-flag pattern are easy to get wrong, and the two-step wait-then-compare is repeated in several tests.

A worker that produces one value and then ends is exactly what std::future models. So I am moving posting into the fixture as a Post member. It launches the same try/catch body with std::async in launch::async mode and returns a std::future<std::string>. A static Outcome helper waits up to HangLimit and returns get() when ready, or the text "hung" otherwise. That folds the wait and the read into a single EXPECT_EQ. It also turns a stuck worker into a readable mismatch instead of a bare failed assertion. I considered keeping Poster and just adding a wait method to it. But the struct would still carry the field-order trap, and the fixture already owns Queue, so a member function drops the need to pass the queue around. Capturing this is fine because the fixture outlives every future in the test body.

One thing I must not overstate: a future from std::async still blocks in its destructor until the task finishes, just as Poster's join did. So a worker that never returns still holds up teardown. The improvement is in how the result is reported, not in teardown. Each test still has to release every posted call, by processing, discarding or unregistering, before its futures go out of scope. The existing tests already do this, and the discard test's outcome loop reads every future.

The call sites change mechanically. The nested-drain test's outer and later posters become futures, and so does the wake-up test's per-round worker. The discard test keeps a vector of futures instead of unique_ptrs to Poster, and compares Outcome(posted[i]) against the discarded message for owner a and "returned" otherwise. The off-thread test compares the blocked and late outcomes directly. Its expected strings stay as they are: "Synchronized call discarded." and "No main thread to run a synchronized call.". The <future> header is needed.

In the thread-loop part I am dropping StartsOnlyWhenToldAndStopsOnce along with the After helper, which nothing else uses. Before deleting it I need to check that its claims are pinned somewhere else, and otherwise decide they are not worth a dedicated test. Those claims are: repeated Start on a running thread runs BeforeRun once, a double Stop ends the loop once, and Data is freed by Cleanup before AfterExecute. The exception-path test next to it still counts hooks.

As for verification, the queue tests should pass unchanged in meaning. Discarded calls for owner a report the discard text, the others report "returned", and ran stays {1, 3, 4}. The unregistered queue still reports both failures. Outcome returning "hung" is a failure signal only and should never be the expected value in any assertion.